The device list filter by slave number behaves differently depending on the database. With SQLite, typed text that is not a number quietly finds nothing. With PostgreSQL, the server refuses the statement entirely. Users should get the same result on both engines. "2", " 2 " and "2.0" should find device 2, and anything that is not a whole number (letters, "2.5", "2 or 1=1") should simply find no device.

Today `devices` hands the typed slaveId straight to `filtered`, which appends " and a.slaveId = ?" and binds the text as typed. SQLite compares the number column against the text loosely. Text that is no number matches nothing, and a padded or "7.0" form apparently still finds device 7. PostgreSQL is stricter and refuses the statement when text is compared with the number column. The cause is binding a string where a number is meant. So I keep the empty case on the existing `filtered` path. For anything else I trim it, parse it with `toDouble`, and bind a `qlonglong`, so both engines compare numbers.

If parsing fails, or the value has a fraction (it differs from its floor), or its magnitude exceeds 2147483647, I append an always-false " and 1 = 0" with no bindings. That returns an empty result instead of an error. I prefer this to rejecting the input in C++ because callers still get an ordinary query and see no special case. The header comment needs rewriting to match. Tests should cover " 2.0 " finding device 2, and "abc", "2.5" and "2 or 1=1" finding nothing.